Typing text on the sheet, and the caret blinking, should refresh only the feedback drawn over the existing sheet image, not redraw the whole sheet. Existing text should also be editable through a dialog. The full-HD test view and its dialogs must support both, so tests still build and can measure typing at realistic image sizes.

This test view stands in for the window. It counts invalidations, hands out a null screen canvas, and copies rows of a full-HD off-screen image into the screen image on RestoreScreen, as the window does. The view interface is gaining a hook that rebuilds the screen image without drawing the sheet: the off-screen image is copied again and the feedback is drawn over it. Its default does nothing, so the fake would still compile without it. A test would then learn nothing about what typing costs, though. I override it and forward to a std::function member, which needs <functional>. When the function is unset, the override does nothing, like the default. A test can set it to do the window's real work, such as copying offscreenImage into screenImage and then drawing the feedback.

The dialogs interface is also gaining an edit-text request that takes the values and a list of font entries. Both the Qt dialogs and the scripted dialogs override it, so it is probably pure virtual, and this fake must implement it too. Returning false, meaning cancelled, matches the other dialogs here that nothing exercises. A test should pin down that a typed character at full HD triggers a recompose rather than a complete draw.